Parsing very large generated TOML documents costs too much memory and time. Every long string, key, array and table in the parsed tree is its own heap block, keys take 16 bytes each, the same long key repeated across thousands of tables is stored again every time, and tearing the tree down frees millions of blocks one at a time. A parsed tree should keep its blocks together and free them all at once when its root goes. Keys should be smaller, and repeated keys should be shared. Views into a parsed tree must stay valid for as long as its root lives, even after the root is moved.

Today the table builder collects entries per open table in a std::vector<Entry> with String keys. It finishes each table by moving that vector into a Table, sorting through order_ and sorted_ only when the keys are out of order. Arrays of tables gather their elements in a std::vector<Value> that becomes an Array. Every String made by the builder for a key, and every finished table or array, goes to the general heap. finish is also used for the root, so nothing ties the tree's blocks together. For a document with millions of values, that is millions of separate allocations and as many frees on destruction.

The document model is moving to 8-byte keys that hold up to seven bytes inline, and to blocks that an arena can hold. The builder should own an arena from the start and hand it to the root table in a separate finish_root. Strings, arrays, keys and entry blocks then come from the arena through Storage. The root's entries come from a dedicated root block, so that the root handle can carry the arena with it. I prefer this to pooling per type or to keeping vectors and reserving exactly: it removes the per-block frees entirely, and a moved root simply takes the arena along. Copies still own their blocks, and that rule belongs to the value code, not here.

Generated documents repeat the same keys table after table. Keys longer than the inline capacity but within intern_size_limit go through a small open-addressed table keyed by hash_key. A repeated key then returns the same arena block. Once the table is half full, new keys are still made but no longer recorded, so probing always ends at an empty slot and lookups stay correct. Short and very long keys skip the table. find also gets cheaper: a short key compares by its single word, and anything else compares by view.

Sorting is the other repeated cost. Each key gets a big-endian 8-byte prefix, so most comparisons are one integer compare, with the full view as tie-break. A key shorter than eight bytes pads with zeros, and the view comparison still orders a key before its own extensions. For tables of up to linear_limit entries, I remember the last order per entry count, in slots chosen by n modulo order_slots, together with the key words. If a new table has exactly the same words in the same positions, the remembered order applies. That holds because short keys are compared by their bytes and a long key's word is its block address. Two different long blocks with equal text only cause a cache miss, never a wrong order. Large orders go to large_order_, which is dropped when its capacity passes reuse_limit, just as sorting_ is.

Arrays of tables grow before the final size is known, so their items live in loose blocks that double from 4 and move their Values across. finish_table_array then lets the arena adopt the block and resets the node. If a parse fails with arrays still open, the destructor has to free those loose blocks. The entry block is filled by placement-moving from the node's vector, so Entry needs a move that leaves the source trivially destructible. I still need to check that in the Key and Value code.

Tests should check that a parsed root can be moved and that views into it stay valid. A copy of an inner value must outlive the root. Keys at seven and eight bytes and at the intern limit should be covered, as should many tables with the same key set, with keys sharing long prefixes, and with the same count but different keys. Table arrays with hundreds of elements are needed too, and a parse that fails inside an array of tables must not leak.